The command-line solver accepts --forced-zero and --tie for a single task but refuses them with --class, so a class set's answers, logs and trees always use the program's default conventions. A teacher who teaches Little's infinite penalty, or the exclusion-first tie, gets answer sheets that disagree with what the class is taught. There is also no way to choose the order the continued search takes its branches in, as --order descent or best-first. All three rules should work for one task and for a class set alike. The set's answers should say which non-default rules they use.

Today `run` declares `forcedZeroOption` and `tieOption` inline. It parses them only after the class-set branch has returned, comparing the value against literal strings and filling a local `BranchRules`. In the class-set branch both options are in the list that fails with "not with --class". `writeClassSet` therefore never receives any rules, and the drawing module is called without them. So every variant of a set is solved by the defaults. Nothing on the command line sets `BranchRules::order` at all, although the struct carries it and `RecordSolve` and `FirstDescentTree` already take the whole `BranchRules`.

I want the rules parsed once, before the `parser.isSet(classSet.count)` test, so that a bad word fails the same way in both kinds of run. The resulting `BranchRules` then goes to `RecordSolve` and `FirstDescentTree` for a task and to `writeClassSet` for a set. The two options leave the rejection list. I'll group the three options in a small `RuleOptions` struct, in the same style as `ClassSetOptions` with its `all()`, so they are added to the parser in one call and the declarations of `run` stay short. I'll also add the new `order` option, with the words descent and best-first.

I could copy the existing string comparisons a third time, but the settings file and the class set's JSON need the same names, and those words should not drift apart. So I'll use `ParseForcedZero`, `ParseTieRule` and `ParseSearchOrder` from core/RuleNames.h behind one small template, `ruleOption`. It returns the fallback when the option is unset and the parsed rule otherwise. On an unknown word it writes "--NAME: 'value' is not WORDS" and returns none. That keeps the existing messages for --forced-zero and --tie word for word. The fallbacks come from a default-constructed `BranchRules`, so "default" means the program's own rules and is defined in one place.

`writeClassSet` takes the rules and passes them to the module's entry point as three more ints, next to the filter, cast the same way the filter is. The module's side of that call, its parameter struct and the set code all need to accept and use the rules: each variant's tour, cost, `provedByDescent` and tree come from `SearchTask` run with the set's rules. The answers' heading should name the non-default rules. The JSON should gain a "rules" object with "forcedZero", "tie" and "order" in the options' own words, but only when the rules differ from the defaults, so existing answer files stay byte-identical. That cross-module signature change still needs a careful look, because a mismatched argument count would break silently.

The help text needs a sentence on --order best-first: the continued search leaves a descent as soon as an open branch has a smaller bound than the child it would follow, while the default finishes every descent. The class-set paragraph should say that the answers follow the three rules and describe the "rules" key. The option's own description should state that descent is the default.

Tests should pin down several things. Each class variant's tour, cost, `provedByDescent` and tree must equal a direct `SearchTask` with the same rules. Non-default rules must actually change some trees among the drawn variants. The JSON line must appear exactly for each non-default combination and be absent for the defaults. On the command line, an unknown word for any of the three options should exit with bad input, and --forced-zero, --tie and --order must now be accepted together with --class.